Committing the review pile freezes the app from the user's side. The window keeps drawing, but clicks and keys pile up until every item has reached the Trash and the history is saved, which can take a long time for a big pile or a long history. Meanwhile, queued window work runs inside the commit call itself. I want the commit to start and return at once, with the app usable while items move. Other screens must still be stopped from anything that would clash with the move: a History put-back, a second commit, a swipe decision or taking entries off the pile.

Today PileModel::commit() refuses to start while history recovery, a put-back or another commit is under way. It marks itself busy through a QScopedValueRollback on committing_, then spawns commitCopy on the BackgroundPool at priority 1. It then sits in awaitDrawing, which spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the future's result arrives. So the call does not return until the move is over. Frames and posted work run nested inside it, and user input is held back for the whole commit. The nesting is the real trouble: any timer or queued slot can reenter the model halfway through commit().

I want commit() to spawn the task and return, with the rest of the work moving into a continuation. The file already has whenFinished, which the local awaitDrawing was built on. I'll hand the future to it with this as receiver and call a new finishCommit(CommitRun) holding everything that used to follow the wait. That slot takes the moved entries off, sets the message, records lastCommit_ and emits committed(). Because finishCommit is a member taking a CommitRun, the struct and commitCopy move out of the anonymous namespace and become PileModel members. commitCopy can take the pile by const reference, since the lambda already holds its own copy of pile_. awaitDrawing and the QCoreApplication and QScopedValueRollback includes go away.

Once input flows during a commit, "a commit runs" has to be visible beyond PileModel. The History screen must not start a put-back, and the swipe screen must not decide, while items move. DiskChanges already carries puttingBack for exactly this cross-screen reason and outlives the screens, so I'll give it a committing property with a changed signal. I'll drop PileModel's own committing_ in favour of changes_.isCommitting(). Keeping a private flag would force every other screen to reach into the pile model, and a second source of truth could drift. The put-back and swipe sides still need a look so they consult the new property.

The pile itself needs rules for the gap. The background task commits a copy of pile_ as it was at the start. If an entry were removed meanwhile, it would go to the Trash all the same while the user believes it was spared. So remove(), undoLastAddition() and change() return early while committing; change is also the path swipe decisions take. Additions stay allowed, because the commit only ever moves its snapshot, and entries added after it started should survive finishCommit. That depends on how the code between the two ends takes off moved entries, and I'll confirm it works by the run's result rather than by clearing the pile.

The flag must come down on every exit from finishCommit. The load-failure branch returns early, so it clears the flag before setting the history-failure message. The normal path clears it just before emitting committed(), so listeners see a finished state. I'll check the middle of that function for any other return. One open question is what happens if the model is destroyed before the future finishes. whenFinished keyed to this probably drops the callback, which would leave committing set on DiskChanges, so I'll look at how it behaves there.

Tests can no longer assume the move is done when commit() returns, so existing commit tests need a wait helper that pumps events until the change record stops committing. A new test should pin down four things. commit() returns with isCommitting() true and the file still in place. Posted work runs outside the commit call, never inside it. The item is gone and the pile empty after the wait. Another test should show that while a commit runs, a second commit, a put-back, a swipe decision, remove and undo are all refused, while an addition goes on and is still on the pile after the commit ends.